Writing or loading some pictures takes far more memory than it should. A picture record can name a row 2^27 pixels wide, and saving it holds at least one whole row at a time, which is hundreds of megabytes for a single band. Decoding has a similar problem: a PNG header of a few bytes can announce a huge image, such as a 16-bit image with alpha, and the decoder allocates for it. Both should stay within a small, fixed amount of memory. The "image is empty" error should also name the file.

Today `SaveImageRows` takes `bandRows` and clamps it to between 1 and the height, so a band is always at least one whole row. `SaveImage` picks `max(1, (1 << 20) / width)` rows, which becomes one row once the image is wider than 2^19. For a picture 2^27 wide and one row high, the band bitmap is a whole row. A PNG band also keeps its filtered row bytes and the row above it, each about three bytes a pixel. The row width alone therefore sets the memory, and nothing in the band size limits it.

I want to measure the band in pixels, not rows. `SaveImageRows` will take an `int64_t bandPixels`. It uses `bandPixels / width` whole rows, clamped to between 1 and the height, when at least one row fits. Otherwise it uses one row at a time, written in pieces of `min(bandPixels, width)` columns. The draw callback therefore needs the starting column as well as the row, and the band it fills can be narrower than the image. `SaveImage` copies `rows.Width()` pixels from `image.Row(first + y) + column`. The header gets a shared band size of 4 << 20 pixels (16 MB). The other way to fix this would be a cap on picture width, but a wide picture is legitimate and still has to be written. Splitting a row only changes what is held in memory, not what the file contains.

PNG filtering needs the previous row, so one row of `above` still remains, at three bytes a pixel. The band itself stays bounded, and the filtered output can be built piece by piece. BMP needs no state from the row above, so its pieces simply follow each other. The progress counter and `done` still count whole rows, and a row counts as done only after its last piece.

For decoding, `DecodeImage` already checks the header's size against what a picture can hold. I am adding a budget of 256 MB decoded, counted at 4 bytes a pixel, or at the format's own depth where that is larger. For a 16-bit image with alpha that is 8 bytes a pixel. The check reads the header, before any allocation. The message gives the size, the decoded megabytes and the limit, for example "The image is too large (8192 x 8193 pixels, 257 MB decoded; at most 256 MB): x". That case shows the megabytes round up, since it exceeds 256 MB by only one row. An 8,192 x 8,192 image is exactly at the limit and must pass the check. In the test it then fails because the forged data is cut short, with the ordinary "Error reading bitmap file" message, which proves the budget did not reject it. The 5800 x 5800 16-bit case covers the format depth, and 16384 x 8192 at 16 bits gives 1024 MB.

The test's `forgedPng` helper needs to set height, bit depth and colour type separately. It writes the height only at offset 20, puts the depth at 24 and the type at 25 (2 for RGB, 6 for RGBA), and recomputes the header CRC as before. For the empty image, `SaveImageRows` should add the path to "The image is empty". The failures test saves a default `OBitmap24` next to the too-tall one and expects that line with `dir.File("tall.png")`. It also still expects no file to be left behind.

`BandsGiveTheWholeImage` should now list band sizes in pixels. These include sizes smaller than a row (3 for width 4, 4 for width 7, 77 for width 300) and sizes that divide rows unevenly. Both formats must still come out byte-for-byte as before, in both row orders. Any other caller of `TDrawRows` probably needs the new column argument. A CLI test should also export a 2^27 x 1 picture with overlapping regions under a memory limit and compare the result with a narrow picture's.